In both windows, pressing Return or Enter on a focused push button does nothing today. Only Space clicks it. On the Windows desktop these keys click the focused button, and users expect the same here. No button should become a default button. Return typed into the text boxes must keep its normal meaning.

At present a focused QPushButton in Form1 or Form2 reacts only to Space. Return and Enter do nothing unless a button is a default or autoDefault one. Making buttons default is the wrong fix. It would catch Return pressed inside Text2, where Return has to start a new line, and inside the line edits. Instead I'll add a platform helper that installs a single event filter on every push button in a window. The filter looks only at key presses on the button itself. Form1 and Form2 each call it in their constructors, once their buttons exist. Key presses in the boxes never reach the filter, so Return still breaks lines in Text2 and leaves Text1 and Text3 alone.

The filter ignores auto-repeat, because holding the key down would save the same entry over and over. It also ignores any modifier except the keypad one, so both Enter keys count, and it skips disabled buttons. The test should be data-driven over Space, Return and Enter. It should check that the Save button writes the entry, and that each of the six buttons, with its handler disconnected, emits exactly one click. It should also check that Return in the boxes keeps its meaning and saves nothing more.